Updating through the differences fails whenever an installed file is not the exact copy its patch expects. This happens even when that file already holds the result, or when the run would not write it at all. Such files should be accepted as they are or left out, so the update still goes through.

The reconstruction routine now needs to be told whether the run would write each entry, by its name or its second one. With that, it only demands exact inputs for files the update really replaces. It also gains a list of entries it leaves out. This test helper rebuilds the archive from a differences file and a stored tree, then runs the engine on the result. It still calls ConstruirArchivo with only the entries and the installed-copy reader, so it no longer matches the new signature.

I pass a callback that answers true for every entry. That is the strictest choice and comes closest to the helper's earlier meaning: every file is rebuilt, taken as the result it already is, or rejected, and nothing is quietly skipped. I could have mimicked the updater's real destination rules, but that would tie the test to extraction logic and make it easier for a mismatch to slip through. With true everywhere, `dejados` should stay empty. The test should still confirm that the rebuilt archive matches what the plain path produces.